Report-style list views let users resize columns, and the layout store keeps those widths, but users cannot drag a column header to a new position. Even if they could, the order would be lost when the list closes. I want list views that have automatic layout saving to let users reorder columns and to bring that order back the next time. The list object should be able to report the current order and accept a new order from code. A bad order, such as one from a hand-edited layout file, must be refused without touching the list.

Today TListView holds only `columns_`. Each entry has a caption, width and alignment, and nothing records the order in which columns are displayed. The backend resizes header sections on a Columns change and reports widths back through ColumnWidthFromUser, but it has no notion of moved sections. I will keep a separate `columnOrder_` vector of column indexes instead of reordering `columns_` itself. Items' subitems and every caller's column indexes stay logical that way, and only the display permutation changes. AddColumn appends the new index at the end, and ClearColumns empties the vector.

SetColumnOrder goes through a private IsColumnOrder check. The order must have the same size as the columns, each index must be in range, and no index may repeat. Anything else returns false and changes nothing. An unchanged order returns true without firing Changed. SetColumnsMovable fires a Columns change only on a real toggle.

The user path, ColumnOrderFromUser, only stores a valid order. It does not call Changed, because the header already shows that order, and echoing it back would make the binder move sections again. The binder must read `logicalIndex` per visual position on sectionMoved. On a Columns update it applies movability and moves sections to match. The layout helper then saves and applies ColumnOrder, validating everything first. Tests should cover rejection of duplicates, wrong sizes and out-of-range indexes, the append-on-AddColumn behaviour, clearing, and that a user-reported order fires no change.